The archive benchmark measures lookups, opening, mounting and directory listing, but it does not measure what a game pays to reload its archives each frame when nothing on disk has changed. I want that cost measured in two cases: when every call checks the disk, and when calls are rate-limited to about 10 ms as in the example loop. I also want a baseline for comparison, the cost of a single stat of the archive file, so we can see how close a no-op reload gets to that floor.

The benchmark file compares a .tov archive against an unordered_map, libzip and PhysFS on lookups, opening and listing, and bench/archive.sh supplies the archive, the zip and the names. Nothing in it covers tov_archive_reload, which a game probably calls every frame. The interval argument decides how often a reload looks at the disk. With 0, every call should stat the archive. With 10, most calls should only read the clock. I want both numbers from one benchmark, so I parameterise it with Arg(0) and Arg(10) instead of writing two functions. The set comes from the existing open_set helper and is destroyed after the loop, so only the reload calls are timed. Wrapping the return value in DoNotOptimize keeps the compiler from dropping the calls.

For the comparison, a separate benchmark stats the archive path with filesystem_get_stamp into a ZuFileStamp. A stat is the least any reload that looks at the disk can cost, so the interval-0 case should sit a little above it, and the interval-10 case should sit well below it. I register both benchmarks next to BM_TovOpen with the default time unit, because these calls are fast, and I update the header comment to describe the new comparison. No checks on correctness belong here. The result that matters is that the unchanged reload stays near or under the cost of the stat.